The run catalog request handlers in the daemon catch every standard exception and turn it into an error answer or a closed connection. That blurs real, expected failures (an unreadable run root, a failed SQLite call, a watch that could not be set up) with genuine bugs such as logic errors or allocation failures. Bugs then reach the client disguised as routine catalog failures. Only the project's own failure types should become protocol errors, and anything else should surface as the defect it is. This keeps error codes meaningful and bugs visible.

Today every handler here wraps its run service calls in a catch of std::exception. This covers mutate_run_root, handle_list_runs, handle_get_run_catalog, handle_watch_run_catalog, handle_add_remote_run_root and handle_list_run_roots. Whatever is thrown gets packed by failure() into an ErrorAnswer carrying a code like kInvalidRunRoot or kRunCatalogFailed and the exception's what() text. In handle_list_runs it becomes an EndConnection instead. A std::logic_error from a broken invariant therefore looks to the client exactly like a missing directory.

The project's failure types are being put under one common base, error::Error. util::Error, sqlite::Error and the notifier's WatchError now derive from it rather than from std::runtime_error. That gives me a single type that means "an expected failure whose message is fit to report". So I catch const error::Error& in each handler and narrow failure() to take an error::Error as well, so it can no longer be handed an arbitrary exception. Catching util::Error alone would be too narrow. The run service probably lets sqlite::Error and WatchError through, and those are legitimate catalog failures the client should hear about.

Edge cases need thought. RunService::mutate_local_root already converts any standard exception thrown inside its task into a util::Error prefixed with "run catalog task failed: ". For mutate_run_root, then, a std::filesystem error from that path still ends up as an answer. I want that conversion documented there so the reason it exists is clear. Other paths, such as refresh_runs, projected_snapshot, local_roots, register_remote_root and the watch loop, may still let a raw std::filesystem::filesystem_error or similar escape. With the narrower catch that would now propagate out of the coroutine instead of becoming kRunCatalogFailed. I still need to check each of those paths and decide whether they should wrap such errors. I also need to check what the server does with an exception that leaves a handler.

The same narrowing belongs elsewhere for consistency. Saves::reported should catch error::Error and rethrow directly. The manifest walker, the run text reader and TerminalRuntime::stop should catch error::Error rather than std::exception. Each of those files needs the new include, and I should drop <exception> where it is no longer used.

Tests should pin down three things. A util::Error or sqlite::Error raised by the run service yields the matching error code with what() as the message unchanged. handle_list_runs ends the connection with that message. A plain std::logic_error thrown from a stubbed run service is not converted into an ErrorAnswer but escapes the handler.